The picture-fitting tests have become padded and repetitive. The test table's case struct is spread over several lines for just a few fields. A separate test checks that a picture which already fits comes through unchanged, which adds little beside the other fitting cases. I want the tests trimmed to what they actually need to pin down, so they stay quick to read and maintain.

In `FitWithin.KeepsTheProportionsToTheNearestPixel` the `Case` struct takes four lines to declare four ints and a `FitSize`. I'll put it on one line so the case table starts sooner. The preview tests get the same one-line struct form, so the two files read alike. `ReduceToFit.APictureThatFitsIsCopiedUnchanged` checks two things. A 5×3 bitmap with one odd pixel, reduced into a 5×3 box, equals the source. An empty `Bitmap24` reduces to an empty result. The preview tests already show a 100×50 picture kept at 100×50 inside a 150×130 box. So the "already fits" path is probably covered well enough end to end, and I'll drop this test.

Before deleting it I want to check two things. First, that `ReduceToFit` has no caller that relies on the exact pixel-copy guarantee. Second, that no other test pins down the empty-bitmap result. If either is missing coverage, I'll fold that check into a remaining test rather than lose it. The uneven-span test and the rounding cases in the table stay as they are, since they hold the real arithmetic.